The /HPW and /NODELETETEMP switches are read and stored, yet neither changes what a job does. The password is never logged, and the writers keep no part file to delete. Each switch should be accepted and passed over, with no setting that suggests it has an effect.

Today kRows maps /HPW to FLAG(hidePassword) and /NODELETETEMP to FLAG(noDeleteTemp), and MapiSettings keeps both booleans. Nothing acts on them. The settings comment itself says the password is never logged in any case, and the writers keep no part file because velcore removes each one when it releases the record. I could leave the flags in and document them as inert, but that keeps dead fields that look live. So I turn both rows into NONE entries, with a comment on why, and remove the two fields from MapiSettings. Jobs that pass these switches still parse, because a NONE row is presumably still accepted.

The existing parser tests use /HPW as the example switch in "a switch is no value" and "switches compare exactly". They need another flag, such as /DEBUG with s.debug. A new test should walk every catalogued switch the module reads. It should give defaulted equality to MapiSettings and check that each switch changes either the settings or the codec options. /NODELETETEMP should be the one listed exception, since it stays in that catalogue and changes nothing. /HPW probably drops out of the switches the module reads, but that still needs a look.